The list writer opens its output only after the list has been gathered, so a path that cannot be made fails the run late. Opening should come first, and the helper that builds a volume list file for tests and benchmarks must still produce the same bytes.

Today volumeListFile fills the volume list and calls writeGUIDToFile(VOLUME_KIND, path, 0, &kept), which opens the file, writes it, commits it and consumes the list in a single call. The writer is being split into three steps: open the output first, then write into that open output, then commit it. In the new form, writeGUIDToFile takes an OutputFile_s and leaves the list as it is. So this helper can no longer make one call. It has to open, write and commit itself, using keep 0 as before.

I am putting that sequence in a small writeVolumeList so the benchmark can call it too, the same way the other test file's writeTo does. The OutputFile_s is static, as it is there. A failure at open or at write returns -1 before any commit, and the caller still aborts.

The list now survives the write, so after writing I discard it. Otherwise the next fillVolumeList would probably find stale records. The benchmark also needs a discard before each refill.

A test should pin down that the file's bytes are unchanged and that the list still holds count records until it is discarded.